The service has no way to know which application is in the foreground or which applications are installed, so nothing can follow the user's focus. The service needs to follow the foreground window and list windows on the X display. It also needs to read the application catalogue from the environment's XDG folders.

Today the Backends struct carries hidapi, libusb, BlueZ, the clock, the thread starter, and optional configurator and updater settings. It holds nothing about the desktop. Code that wants to track the focused application would have to reach for X11 and the XDG folders directly, and tests could not substitute either. I am adding two members. One is a shared_ptr to a tlx_appwatch::Desktop: an empty pointer means no foreground watch runs, which is how a headless run or a test opts out. The other is a tlx_appwatch::catalog::Sources for the catalogue folders, where empty entries are simply not read.

Keeping these inside Backends matches how the other system dependencies are injected, rather than building a global. system_backends() then fills them from x11_desktop with the shared system clock and from Sources::from_environment(), and its doc comment has to mention the X display and XDG folders. Tests should pin down that a null desktop starts no watch and that empty sources read nothing.